The level screen and the games screen share one sound. Anything the games screen sets, such as its volume, tempo or feedback level, carries over to the level screen, and the other way round. Each play screen should have a sound of its own that is made when the screen is made and goes away with it. That way a setting on one screen never reaches the other.

Today `openSound()` fills `levelSound_` once. Both `openLevelScreen()` and `openGameScreen()` call it, and both windows are built on `*levelSound_`. So whichever screen opens first creates the one RhythmPort, and the other screen reuses it. A volume change made in the games screen's options panel is therefore still in effect when the level screen plays. The listening screen already has its own `listenSound_`, so giving each play screen its own sound fits that pattern. Resetting shared state on every switch would be fragile, because it is unclear which settings each screen changes.

I'll give `openSound` a `std::unique_ptr<play::RhythmPort>&` parameter so it fills whichever slot it is handed. The early return when the slot is already set stays, so reopening a screen keeps its sound. The failure path stays too: it warns, shows the critical box and ends the program. I'll add a `gameSound_` member beside `game_`, and build `GameWindow` on `*gameSound_`. `closeMenu()` must reset `gameSound_` after deleting `game_`, so no sound outlives its window. The header comments also need rewording. The test fixture should record every sound the factory makes. The test should then pin down four things: two distinct sounds exist after opening both screens; the game's volume and feedback calls reach only the game's sound; replaying a level touches only the level's sound; and no third sound is made on return.